The binary XLS reader and the XLSX sheet reader each keep their own copy of the rules that decide what kind of value a cell's number format shows. For example, they decide whether a format is a date. These copies should share one answer that comes from the workbook's format table, so the two readers always classify formats the same way.

Right now TXLSReader::FindXFValueKind and TXLSXSheetReader::IsDateFormat repeat the same block of code. Each gets the format position from the XF record and checks that it is below FormatsCount. It then tries ClassifyIfmt on the built-in number. If that gives None and the format string is not empty, it uses the compiled Code's Class, and falls back to ClassifyFormat on the string. Any fix made to one copy has to be made to the other by hand. The rule only needs what TFormatStrings already holds, so I am moving it onto that class as a const method, ClassAt. It is better there than as a helper in either reader, and both callers become one line.

The old checks did not reject a negative position, so Format would throw EListError. ClassAt will return None for any index outside the table. A test should cover an XF pointing at a built-in date ifmt, at a custom date string with and without a compiled Code, at an empty string, and at an index past the end.